Every conversion run should now flush its copies to disk, so `--sync` no longer changes anything. Scripts still pass `--sync`, though. It must keep being accepted anywhere among the options without an error and without being taken as a folder. After `--`, a folder named `--sync` must still be treated as a folder.

Today `ParseArguments` records `--sync` in a `sync` member of `BatchArguments`, and the `OnlyWhenAskedFor` test pins that it is false when absent and true when present. That member probably fed the run's `flushToDisk` option. Runs are moving to always flushing copies in batches, so `flushToDisk` gives way to a batch size. The flag then has nothing left to switch. I could keep the member and ignore it. A field no one reads invites someone to wire it back up, so I would rather drop it. The option itself must stay recognised, because rejecting it would break scripts that pass it. The place that passed the flag on to the run options still needs a look.

The test should prove the option is harmless. With `--sync` either first or last, the result must be the `Convert` action with exactly the folder `x`. That shows it was neither swallowed as a folder nor turned into an error, and the parse error is streamed when the check fails. The existing case stays: after `--`, `--sync` is the single folder. The checks on `sync` go, and the test is renamed to say the option is accepted and never a folder.